Two test files each carry their own identical helper that asks secret-tool whether a profile's keychain entry is in the keyring, locked or not. Keeping two copies means a fix to one can silently miss the other. The check should exist once, in the shared test support header, and both tests should use that single version.

Today one test defines keyringHolds(id, Secret) in its anonymous namespace, and another test defines the same thing with a parameter named which. Both build the keychain key from config::PasswordStore::keychainKey. Both run secret-tool search --all with server set to PasswordStore::keychainService and user set to that key, merging channels because secret-tool prints the attributes to its error output. Both wait through waitForFinished, call qFatal if it never finishes, and look for "attribute.user = " followed by the key. The shared test header already includes Wait.h, which gives waitForFinished, and holds defaultCollection in tellmora::test, so the helper belongs there.

I move it in as an inline function. That means the header has to include config/PasswordStore.h and QUuid, and the call can use waitForFinished with no qualifier. Each test then keeps its current unqualified calls through a using-declaration, which leaves the call sites alone. Behaviour should stay the same. The existing keychain tests are the thing to check: they should still pass.